When the simulated device handles a reset request, it can close the port before the host has received the reply. Host tools then see a dropped connection rather than an acknowledged reset. The reply should reach the host first, and only then should the port close.

Today the reset branch in SimulatedDevice::handle calls power_cycle(), restores the pending actions and byte count, and then pushes the close action directly after them. The server consumes the queue in order. Once the reply bytes are handed off, the close runs at once, so the port can disappear while the reply is still in flight or still being paced out. I want a short grace period between the reply and the close. Queuing a pause of RESET_GRACE_US (100000 µs) before the close fits the existing action model. That seems better than adding special timing to the close handling in power_cycle. The server side needs a matching change. When the head action is a Close, it should wait until hold_until, and in paced mode also until line_free_at, before calling close_port(). Without that, the close would not wait for the pause or the paced line to drain.

A test should check that the full reset reply is observed before the port drops, in both paced and unpaced modes. It should also check that the reopen delay still applies after the grace period.